The books-consistency check still compares the kept monthly account totals (CARIAYLIK) against the account movements (CARIHRK). Balances and list totals are now summed from the movements at every read, so the monthly totals no longer drive any figure. A drift in them is reported as a disagreement even though it changes nothing. The test helper's list of disagreements should stop checking those monthly totals. It should still report the other kinds of disagreement.

The helper defterFarklari builds its list from several queries passed to satirlar. These cover vouchers without lines or out of balance, FIS headers that differ from the sums of their FISAYR lines, and stock against the stock ledger. One query goes through CARIAYLIK and compares BORC and ALACAK for each account, year and month with the CARIHRK sums, using a 0.005 tolerance. It treats a missing YIL or AY as 0, and it labels the rows "cari aylık toplam". Balances now come straight from the movements, and the production check for monthly totals (cariAylik and its "Cari aylık toplamları" step) is being dropped. So this query only measures a table that no longer matters. It would also break or mislead once the table stops being maintained or goes away. I could loosen it, but that keeps a dead invariant alive, so I'm removing it entirely.

I'll also update the comment above defterFarklari so it no longer mentions monthly account totals. The other queries stay as they are, so disagreements between vouchers, headers and stock are still caught. Other code probably still uses CARIAYLIK, such as the schema step and any trigger. That needs a look, though it belongs to separate work. Tests that use this helper should still expect an empty list after every ledger change. The balance test asserts that balances equal the sums of the movements, which pins down the behaviour that matters.